The test builders can only make BAMs in one tidy layout, with the palette and frame lookup table right after the header and frame entries and the fixed palette colours. They also cannot make run-length BMP files. Real game files are laid out differently, and editors save bitmaps differently. Tests need to be able to build these forms, so that extraction, replay and edited-frame rebuilding are checked against files like the ones players actually have.

Today the header declares MakeBam, MakeFont, MakeMos and CompressItem. MakeBam always writes the palette and lookup table in front of the frame data, and its palette comes from BamPaletteColors. I want BAMs that exist in games: a palette that repeats black (a shadow at 1 beside transparent 0), the palette and/or lookup table behind the frame data, and an empty frame whose data offset points into the header. I would rather transform an existing BAM than add more fields to BamShape. MakeBam output stays the baseline, and each odd layout is a separate step that tests can combine. Moving the tables means shifting every frame's data offset while keeping the top flag bit. PointEmptyFramesAt also keeps that flag bit. A frame counts as empty when its width or height is zero.

For bitmaps, I want an RLE8/RLE4 writer that puts stretches of three or more pixels without three equal in a row into literal runs, padded to 16 bits when their byte count is odd. Everything else goes into repeat runs. The tests should pin down that both kinds of files round-trip byte for byte. They should also check that a frame re-saved at 24 bits with one pixel painted changes only that pixel, with the palette kept.